When a station has been relocated (for example from a survey's positions.csv), standard SEG-Y output still writes the shot table's receiver position, depth and offsets. The trace headers should carry the relocated receiver's coordinates, water depth and the offset to each shot measured from there. The shot fields should stay as the table gives them.

Today SegyOutputSet::WriteTrace always builds the trace header from TableGeometry(shot, table, decimals). That takes the group coordinates, group water depth and offset from the shot table's station. So a relocation never reaches the file. The output options are the natural carrier, since the run request already holds the relocated receiver. My plan is to read encoder_.options().receiver. When it is set, I call the TableGeometry overload that takes the receiver. When it is empty, I keep the original call so the ordinary path stays exactly as it is. I would rather not patch the geometry fields inside WriteTrace, because keeping the geometry in one function keeps the rounding and decimal handling together.

The offset is the tricky part. If there is a profile, the sign comes from the profile direction. If there is none, it follows the sign of the table's range. A shot that lies between the table's station and the relocated station tells the two rules apart. I still need to check where the run request copies the receiver into the output options. Native files should come out unchanged, and that also needs a check. Tests should fix the group coordinates, the depth in decimetres, the offset signs for each profile case, and source fields that match the table.